The texture map test in the side-window suite sends its overlap shortcut with a key click to a window that may not be active. Under Xvfb with no window manager, the shortcut never fires and the overlap check fails. The test should drive the shortcut reliably, as the main-frame tests already do.

Right now MainFrameTest::Activate calls activateWindow on m_Frame, waits up to 200 ms with qWaitForWindowActive, and if that times out, falls back to the deprecated QApplication::setActiveWindow inside the warning-suppression macros. That logic is tied to the fixture's m_Frame. The TextureMapLoadsTilesAndPans test builds its own window w outside that fixture. Its Ctrl+Minus key click only reaches the active window, so the overlap never drops to 39 when nothing activates w.

I could copy the activate-and-fallback code into the side-window test. Instead I'll pull it out into a free function, MakeActive(QWidget*), declared in the shared test header beside the comment that explains why it exists. Activate then becomes a one-line call to it. The test calls MakeActive(&w) before the key click. That keeps the deprecated call in one place. The check on m_Overlap equalling 39 after the shortcut pins down the fix.